The printed load analysis always heads the snow and wind sections with a bare "CARICO NEVE:" or "CARICO VENTO:". It never says which code edition a load follows, what place it was computed for, or which return period the wind uses. That matters now that a load can follow D.M. 17/01/2018 while the report's title names 2008. The printout should state the edition, the place, and the wind's return period when it is not the default.

Right now buildPrintLines writes fixed headings for the snow and wind blocks and then goes straight to the zone line. The report builder does the same. DatiAnalisi now carries NormaNeve, LuogoNeve, NormaVento, LuogoVento and TrVento, and the report builder gets helpers, climaticHeading and climaticPlaceLines, that turn those fields into a heading and a few place lines. The print lines should use the same helpers rather than repeat the rules here. Otherwise the two outputs could drift apart on when the edition is named, because that rule depends on both loads.

In each block, I replace the literal heading with climaticHeading(d, snow) and emit each place line as a Data line indented with lead. I advance y by step per line, just as the other lines in the block do. Edge cases: if both loads follow 2008, the heading stays the bare "CARICO NEVE:". If only one follows 2018, both headings name their edition. No place and a 2008 wind mean no extra lines. A test should pin the headings for mixed editions, and check that the TR line appears only for a 2018 wind whose TR is not "50".